The profile field that stores the customize dialog's yes/no choice has a vague name, customOption, even though its comment says exactly what it is: whether a stage announcement is shown before each board stage. Anyone reading the code that uses it has to look up that comment to know what it means. It should carry a name that says what it holds. The saved file format and the defaults must not change.

The Profile struct holds a uint8_t customOption that defaults to 1. Its comment already says it is the customize dialog's stage-announcement toggle. CustomizeDlg copies it into and out of flag_. ProfileTableShell::AnnouncesStages tests it against zero. HeaderFields reads and writes it as the flag at byte 1 of the profile file, and the layout comment names it that way too. A rename is all that is needed. The type, the default of 1, and its place in HeaderFields between active and computerStyle stay the same, so existing .usr files still load byte for byte and no format version bump is needed. I'll call it announceStages so it matches AnnouncesStages and the dialog's wording. I am not wrapping it in an accessor, because the rest of the struct is plain fields.

Every user has to follow the rename: the dialog, the table shell, the file I/O and its layout comment, the bench main, and the many tests and walks that set or check the field. That includes the profile-file tests that check a known header loads into named fields and that every stored field survives a save and load. The compiler will catch any reference I miss. The existing tests already check the byte-exact round trip, which is the behaviour that has to hold, so a test only needs to keep asserting the field by its new name.